HOP export of setup groups and one-outline groups still walks each group's children itself. It fails with an exception when a group does not begin with a segment. It also does not break a group's path where exported elements stop being contiguous. Each run of exported elements should become its own closed path, like the MPR and BPP exports.

Today `write_setup_group` loops over every child of the group. It throws if the first child is not a segment, then writes one milling start and all the moves. Outline groups go through `write_outline_children`, `write_joined_element` and `write_separate_element`. These rely on the member flag `f_was_setup` to remember that a milling start was written, and the path is only ended when the walk leaves the group. That state is spread across calls. Left-out or non-segment children are handled by ad hoc checks instead of by the shared notion of which segments form a path. The MPR and BPP exporters are moving to per-run paths, and HOP should match them.

I'll have `walk_setup_groups` pass the group's runs. Each run gets written as one path: a work head per element, the milling start at the run's first element with the group's tool and compensation, one move per element, then `esEP`. An element with an empty depth expression runs at the group's depth. Outline-group writing becomes stateless free helpers, so the private methods, `f_was_setup`, and the `outline_pass.h` and exception includes go. The other outline-group code probably needs a look to confirm nothing else reads the flag. Tests should pin down three things. A group with a left-out first child no longer throws. A gap in the middle yields two paths, each ended. Every separate element's path is ended whatever its tool.